The MUE device simulator answers every command instantly, so the driver's wait always sees the reply ready on its first status read. This means there is no way to test how the display and driver cope with a slow device, one whose replies come late or only after a wait has given up. I want the simulator, in-process and behind the mvbsim socket, to be able to hold each reply back by a configurable number of milliseconds after its command is carried out. Until then, the reply must look absent, and once it is due, the whole reply must be readable.

Right now `MueDevice` keeps its replies in a deque of plain bytes. `ReplyWaiting` is true whenever that deque is non-empty, and `ReadData` returns the front byte or 0xFF. `Execute` carries out a command the moment its last byte arrives and appends the reply at once. Nothing in the model has any notion of time, so a delay cannot be expressed. The fix is to stamp each reply byte with the monotonic millisecond at which it becomes readable. I compute that instant once per command in `Execute` and keep it in `replyReadyAt_`, so `Reply8`, and the noCard path that inserts 0xFF bytes, attach the same time to every byte of one reply. That keeps the reply arriving as a whole rather than trickling in. A ready time of 0 means "at once", so with the default `replyDelayMs` of 0 the model never reads the clock and behaves exactly as before.

I use `steady_clock` and not wall time so that clock changes cannot shift replies. `ReplyWaiting` checks only the front byte. That is enough because the bytes are appended in order with ready times that never decrease, since the delay is fixed while they are appended.

The socket side needs two more things. It needs to know how long to sleep before the next byte is due, which `NextReplyInMs` gives: 0 when a byte is readable now, -1 when nothing is owed. It also needs a way to forget replies owed on a link that has closed. `Reset` clears `replyReadyAt_` as well. A test should pin down that a delayed reply is invisible to `TakeReply`, `ReadStatus` and `ReadData` before its time. It should check that `NextReplyInMs` counts down from the delay, that dropping replies makes it -1, and that after the delay the full `ReplyLength` arrives in one take.